Two window tests each copy the program (plain or maze edition) into the test's program folder, mark it executable, and build an environment pointing Qt at the Xvfb display. The same steps are written out twice. The steps should live in one place so the tests cannot drift apart and further tests can reuse them.

In this fixture, ProgramaEnPantalla builds the destination path itself. It picks "/SendaraWindows21_22" or "/sendara" depending on caso.laberinto, copies from SENDARA_PROGRAMA_LABERINTO or SENDARA_PROGRAMA, and sets owner read, write and execute permissions. It then builds the environment from the system one, adding DISPLAY from servidor.display() and QT_QPA_PLATFORM as xcb. The VentanaEnPantalla test repeats this almost line for line. The only difference is that it asserts on the copy instead of setting fallo.

I'll move both steps into inline helpers in the shared test header next to ServidorX. The copy helper returns the program's path, or an empty string when the copy fails. That way this fixture can keep its "cannot copy the program" failure and the other test can assert the result is non-empty. A bool plus an out-parameter would be clumsier, so the empty string carries the failure. XDG_RUNTIME_DIR stays with each caller because its folder belongs to the caller. Behaviour should not change, so the existing window tests passing unchanged is the check. The only thing to confirm is that the header already pulls in QFile and QProcessEnvironment.